Commit SHAs are shortened for display in several places, and each place cuts the string to 12 characters on its own: the semantic state line, the staleness note, the lag message and table facts. Abbreviated commits should look the same across all of them, and any future change to the format should happen in one place.

In `semantic_state_line`, the local `short_sha` lambda takes the side status's sha and, when it is a string, returns `substr(0, 12)`. Otherwise it returns "unknown". The same 12-character slice is written out separately elsewhere: in the staleness text, in `short_commit` for the watch lag message, and in the table-facts helper. Nothing ties these together, so they can drift apart, and changing the length or format would mean finding every copy.

I'll route them all through one `git::short_sha` helper and include its header in each file. Each call site that can lack a sha keeps its own fallback for a missing sha, here "unknown", so only the abbreviation is shared. I'm not adding a shared version of the optional handling, because the placeholder text differs per caller. A test for the helper should pin down that a full sha gives its first 12 characters. It should also check what happens with an input shorter than that, which `substr` tolerates today.